The segmentation window tests can hang, and some of them do not test what they claim. Several place the background seed with a right click at the canvas's top-left pixel. Qt's test helpers read that point as "the widget's centre", so the seed probably lands inside the object. A message box that appears while a session is opening its image or placing seeds has nothing to answer it, and the test stalls. The window-exposure wait is also unchecked. I want these tests to click where they mean to, never block on a box, and report setup problems instead of ignoring them.

Each test builds a `Session`, which shows a `MyPainter`, saves a disc image into a temporary directory, and opens it on the canvas. Most tests then click a left seed somewhere in the middle and a right seed at `QPoint(0, 0)`. Several also construct a local `BoxAnswerer` only after the session exists and the seeds are placed, in some cases just before triggering push-relabel.

The corner click is the subtle problem. `QTest::mouseClick` treats a null `QPoint` as "use the centre of the widget", so `QPoint(0, 0)` does not reach the corner. The background seed probably ends up near or on the object seed in the middle of the disc, and the segmentation runs on inputs nobody intended. The test can still pass, which is worse than failing. I'll move those clicks to `QPoint(0, 1)`. That is as close to the corner as a non-null point gets, and in these images it is probably still background. I'll also leave a comment above `click` so nobody writes `(0, 0)` again. I considered changing `click` to nudge null points itself, but that would hide the quirk and surprise anyone reading a test. Explicit coordinates are clearer.

The second problem is timing. A box can appear while the image opens or seeds go down, before any answerer exists. It then runs its own event loop and the test never returns. I'll make the answerer the first member of `Session`. It is then constructed before the window and destroyed after it, so it covers the whole lifetime of the window, including teardown. The tests that created their own answerer will instead take a reference, `BoxAnswerer &boxes = s.boxes`. Their later calls such as `pressDefault`, `press(QMessageBox::No)` and `clear` keep working on the same object.

With one answerer for the whole session, it also sees anything that happened during setup. After the seed clicks in push-relabel, in the cancel test, in the commands-during-a-run test and in the stale-results test, I'll assert `boxes.ok()` with its report. Any earlier box then fails the test with a readable message instead of leaking into later checks. This matters most for the commands-during-a-run test. Its premise is that nothing asks anything during the run, and that claim only holds if the answerer starts clean. `redrawGuardAndToggle` already clears the answerer before its own seed clicks and keeps its tolerant check afterwards. `refusedConstructionDrawsNothing` only changes where its answerer comes from.

The return value of `qWaitForWindowExposed` is currently discarded. I'll turn a false result into a `qWarning`, not a failure. On headless or offscreen platforms exposure may never be reported, and the canvas tests don't strictly need it, but the log should say so. The canvas tests' `Window` helper gets the same treatment so both suites behave alike.

One edge case needs care. Because the answerer now exists during `Session`'s constructor, a box raised by `openImage` is answered by whatever default the answerer applies, not left hanging. The tests that assert `ok()` right after seeding will expose it if that ever happens. The things to pin down are these: a background seed is really recorded at the corner-adjacent point and not at the centre, no box appears between session start and the first command, and a run with seeds at opposite corners still segments the disc as before.